The ship HUD reads the saved high score from the player profile itself, and the ship slots also write the new high score at game over. The world code should not touch the profile. The game flow should own reading and saving the high score and pass the value to the HUD, so world code stays independent of profile storage and is simpler to test.

Today PlayerManager::DrawHud fetches the game config through world.GetServices() and formats the "HI" score. ReadHiscore treats a missing config as 0 and clamps a damaged negative value to 0. PlayerManager::StoreHiscore writes the first ship's score that beats the stored one, capped at INT_MAX, and reports Saved, NotSaved or NotBeaten. I am moving both the read and the store into a flow-level high score module. DrawHud takes the value as a parameter, and the world's HUD drawing probably becomes a separate call that each state makes with the value it reads.

In the menu's DrawClear I call world.DrawHud right after world.Draw and before DrawDarkening. That way the HUD fades with the rest of the scene as a game starts or resumes. InGame and GameOver need the same call, and GameOver's OnEntered uses the moved store function. The PlayerManager HUD test should pass a hiscore value instead of writing the profile. The parameterised store cases move to tests of the new module: none stored, equalled, second ship, negative profile value, and the cap.